The memory benchmark keeps its own private routine for counting the physical pages a process tree maps, so no other test can use it. A new floor benchmark of the bare engine must be measured the same way. Tests also need a process's open descriptor count and thread count.

The shared memory helpers header declares ResidentKb, ProportionalKb and PrivateKb per process. The footprint figure is different. It reads page frame numbers from /proc/<pid>/pagemap and counts each distinct frame once across the whole tree. Today it lives in an anonymous namespace inside the dive memory bench. The bench is about to measure the engine floor program in the same run and report ratios against it, and other tests will probably want the same figure. So I am moving FootprintKb into vorta_test beside the other readers. Copying it would let the two measurements drift apart. Its contract stays the same: it returns kB, or -1 when the frame numbers read as zero for an unprivileged reader. I am rewording the comment so it no longer names WebKit.

I am also declaring OpenDescriptors and Threads, both returning -1 once the process is gone. They are probably there for checking leaks over long sessions. The bench's call site needs the vorta_test qualifier, and the implementations still need writing. A test should pin that -1 for a vanished pid and the unprivileged -1 path.